The queue test fixture builds a whole signed-in app model for every transfer test, even though most of them only exercise downloads, uploads and the queue. Transfers are moving into their own slice, so the fixture should drive that slice directly, over the emulator's account and the test's own local folder. Tests of the window or of start-up still need a full model. They should be able to ask for one, and to quit and restart the application over the same saved state.

Today the fixture's constructor calls signedInModel() and navigates its local pane to the temporary folder. The helpers transfer, at, allFinished and states all go through the model: model->queue(), model->transfers(). With transfers split out into a Transfers object that takes a Desktop, a DriveClient and a signed-in predicate, the test no longer needs the model. By default I will build a DriveClient whose token provider returns the account's token and issues a fresh one from the emulator when forceRefresh is asked, as a sign-in refresh would. I wrap that client in a Transfers, give it panes that report the local folder and My Drive's root as the upload target, and point a plain transfers pointer at it. The helpers then read transfers->list() and transfers->queue(). A drive() accessor returns the model's client when a model exists and our own client otherwise.

Tests that need a window or start-up call useModel(), which ends the slice first so that only one queue ever runs. I still store the session up front so that a model made later finds it signed in. quit() clears the pointer and drops both the slice and the model without saving. replaceModel() and startModel() rebuild the model over the same settings and saved queue, and startModel() also runs initialize(). The destructor calls quit(). Tests that use model->cloud() or selections, like the Google Documents one, must call useModel() first. Everything else switches to transfers->, or to drive() where it listed through model->drive().